The demo company's invoice email template reads "Invio fattura - §DescAzie§" under the "PdfEmail" key. It says nothing of when the invoice was issued. Invoice emails should be stored under their own invoice key, with a subject that names the invoice date and a body that can show the time, so recipients see when and what was sent.

The demo configuration test reads appoggio entry 1 under "PdfEmail" and expects the subject "Invio fattura - §DescAzie§". It does not check the body at all. The filename placeholder substitution in ScaFat (SegnapostiNome, which handles Anno, Data, DescAzie and the rest) is going away from that file. Placeholder handling probably moves somewhere shared that also serves email text, and that code still needs a look. I want the invoice email template under a key of its own, "FatEmail". Its subject should carry §Data§ and its body §OraRid§, so a sent email shows when it went out.

The demo data has to change to match. That means the seeded template under the new key and whatever reads the email template in the invoice flow. Leaving "PdfEmail" in place for other documents seems safer than renaming it everywhere, though callers still need checking. The test should pin the exact subject, "Invio fattura del §Data§ - §DescAzie§". For the body it only needs to check that §OraRid§ is present, since the rest of the wording can change. It should print the body when that check fails.